The sensitivity benchmark times the decoder only on a single beacon in white noise. Its memory figure comes from a long recording of beacon audio alone. Neither resembles a real crowded band, so the speed and memory numbers say little about how the decoder copes with a busy band on one core. Nor do they compare it with sox plus multimon-ng doing the same job. I want a busy-band speed measurement at 48 kHz alongside that baseline, with a configurable length of a few minutes. The memory run should also use a busy band. And there should be a way to run just speed and memory without the full sweep.

Today main parses its options, and the rest depends on one flag. With "receivers" it runs only printReceiverSweep. Otherwise it runs the full sequence, which ends with the white-noise speed line ("n/a" when that speed result is unavailable) and then printMemory when memoryHours is above zero. The memory child builds a siggen::BeaconSignal at +3 dB, so the peak RSS it reports is for a single tone. The only speed figure is the white20 one, which understates the work a full band of signals causes.

I am adding a printBusySpeed piece in bench/sensitivity/busy_speed.h. It is called with settings, the multimon runner and the temp folder, after the white-noise speed line in the full run. A new "speed" flag works like "receivers": it runs printBusySpeed, then printMemory if memoryHours is above zero, removes the folder and returns 0. "speed-minutes" fills settings.speedMinutes, which defaults to 10 in the help text. The validity check rejects a value of zero or below, just as it already rejects a bad rate or line count. For the baseline, multimon's runner needs a band-wide filter instead of one centred on a single tone. So multimonText becomes a thin wrapper around multimonBandText, and that in turn calls multimonFileText, which can run on an existing file. I use sox -D there so the timing does not include dither. The memory child switches to BusyAudio at MemorySnrDb, and the printed line gives that SNR instead of a literal +3 dB.

Separate flags are better than folding everything into the receiver sweep. Speed runs are long and noisy, and someone tuning performance wants them alone. One thing still to check is how printBusySpeed behaves when sox or multimon-ng is missing. It should print its own figure and mark the baseline as unavailable rather than fail. A test should pin down that speed-minutes of zero or below is rejected. It should also check that the speed mode skips the sweep, and that multimonText still filters 100 Hz on each side of the tone, assuming TunedHalfWidthHz is 100.